TempDir, the self-cleaning scratch folder for tests, is only reachable through the header for running the orvane-bsp tool. Tests that never run the tool, such as new in-process mesh loading tests, should be able to use it without that dependency. Existing tool tests must keep compiling unchanged.

Today TempDir is declared next to RunTool, ReadText and FileExists in the tool-run header, and its bodies sit in the same source file as RunTool. The constructor calls mkdtemp on a "/tmp/orv-tool-test-XXXXXX" template and stores the path only on success. The destructor calls remove_all with an ignored error_code, and only when the path is non-empty. Any test wanting a scratch folder therefore pulls in the tool-running code, even one that only loads a Mesh in-process. I am moving the class into its own header and source file instead of copying it, so there is a single definition.

The tool-run header includes the new header, so current callers need no edits. I keep the behaviour identical, including the empty-path case: if mkdtemp fails, Path yields "/name" and cleanup is skipped. The build files probably need the new source listed for every test target, which still needs a look. A test should confirm the folder exists during the object's lifetime and is gone afterwards, and that tool tests still build through the old include.